A load's observer can only be set through one shared global pointer. A tool that wants reports about a single load has to set it, run the load, and then clear it again. The reports would be better tied to the load that makes them, so that one tool or test cannot leak its observer into another.

Right now this header declares a global load_observer, nullptr by default. report_candidate, report_line and report_charset all read it. lines_observed also checks it to decide whether the first pass must convert every line and whether a second pass is needed. A test therefore sets load_observer, loads, and resets it. If the test skips that reset, every later load reports to a stale observer. I'll drop the global and have each report function take the observer as its first argument. Each one still does nothing when the observer is nullptr or leaves that kind of report empty. I'm not keeping a thread-local or scoped setter: passing the observer explicitly makes the dependency visible at every call.

The observer is passed into load_lyric_file, find_lyrics_for_track and related loads, defaulting to nullptr. The loader keeps it in LyricLoadContext, and the converted second-pass context needs it copied in too, or line reports would stop after conversion. try_files, try_base and try_fields all forward it. Tests should pass their observer to the load directly and should still get the same line verdicts, including the CR LF case.